The machine report gives the wrong DPI on per-monitor-scaled setups. Today it records the system DPI, so a primary monitor scaled differently from what the process sees goes unreported. The report should state the effective DPI of the primary monitor. When the system's figure differs, it should appear next to it, so that scaling problems can be diagnosed from a report. Windows versions without per-monitor DPI should still get a sensible number.

ReadMachine sets machine.dpi from ui::win32::SystemDpi(). That is the DPI the system reports for the process. On Windows 8.1 and later, each monitor can have its own effective DPI, and the primary one may differ. So the report can show a number unrelated to what the user actually sees. I want the primary monitor's effective DPI, read with GetDpiForMonitor on MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY) using MDT_EFFECTIVE_DPI (value 0). GetDpiForMonitor lives in shcore.dll, which doesn't exist before 8.1. Linking it directly would stop the program loading on older Windows, so I load the library at runtime, look up the function, and free the module afterwards. If the library or function is missing, the call fails, or x comes back as 0, I fall back to SystemDpi(). I use only the x value, since a monitor's x and y DPI are the same on Windows.

I keep the old figure as well, in a new systemDpi field on Machine, so that field has to be added to the struct. ReportText should append "(the system's: N)" only when systemDpi is nonzero and differs from dpi. That keeps the ordinary case to one plain number. The cast through void(*)() avoids a function-cast warning. A test should pin the report text for the equal and the differing cases. It should also check that a zero systemDpi leaves the plain line.